The column headings, units and "Max V"/"Max Q" row labels are written out separately in several places: the on-screen grid, the text report, and the chart's curves, axes and labels. Each keeps its own copy of the same strings. When one copy changes, the others fall behind, and the grid, the report and the chart stop agreeing on what a column is called or how a maximum row is labelled. Each of these words should be defined once and read from that one place everywhere it is shown.

Right now the grid code keeps its own kIntestazioni and kUnita arrays and its own kPortataMassima string. The "Max V" label is a bare literal inside RiempiGriglia. After the step rows, that function writes the velocity row at numeroPassi + 1 and the flow row at numeroPassi + 2, each labelled one row lower in the grid. TabellaMostrata decides whether a table is on screen by comparing the label of the last grid row with kPortataMassima. The text report and the chart hold the same words again in their own copies, with small differences ("massima portata" in the report, "Velocità" on a curve). The cause of the drift is that nothing ties these copies together.

I'll have this file read headings and units through DescrizioneColonna(colonna).titoloGriglia and .unita. The two maximum rows will come from a loop over kRigheMassimi, where each entry carries its label and its scarto from numeroPassi. I could keep two explicit blocks, as the code does now, and only swap the literals for shared constants. But the report builds the same pair of rows, so looping over one list keeps the order and the offsets the same in both places. TabellaMostrata then compares against kPortataMassima.etichetta. For that to hold, kPortataMassima has to be the last entry in kRigheMassimi, because the check reads Rows() - 1. kRigheOltreIPassi stays at 4 and must match two heading rows plus the number of maximum rows.

The report and the chart also change, so that they read the same descriptions. The shared header probably needs a look to confirm the scarto values are 1 and 2 and the labels are still "Max V" and "Max Q". A test should check three things: the grid headings and units match the shared descriptions; after a fill the two maximum rows sit at numeroPassi + 1 and + 2 with the right labels; and TabellaMostrata is true after a fill and false after blanking.